The error handling in the config loader is written by hand: it catches every Python error, checks whether it is an ordinary one before logging, and rethrows. This should follow the same shared convention as the other modules, without changing behaviour. Ordinary failures are logged as "Failed to load config: …" and re-raised, and non-ordinary errors pass through unlogged.

Today `load_config` wraps the loading steps in a try block that catches every `py::error_already_set`. It logs through `logging.error` only when `is_ordinary(e)` holds, and rethrows with a bare `throw` in either case. Other modules have moved from the same pattern to `catching`, each with its own filter. I'm moving this file to the shared `catching` helper that the rest of the code base is adopting. As I read it, `catching` captures only ordinary errors by default and lets the rest propagate out of the lambda, so the `is_ordinary` check is no longer needed here. I'll confirm that against the helper's definition.

After the call, a captured error gets logged and then rethrown with `throw *e`. That throws a copy rather than a bare rethrow, so I need to check that copying the stored error keeps the Python exception and its traceback intact. A test should cover four cases:
- A missing 'Welkara' section raises ValueError and logs the message.
- An interrupt-type error propagates without being logged.
- A successful load caches `_config_instance`.
- A second call returns the cached instance without opening the file again.